In the picture reader, the JPEG and PNG branches each copy the decoded result out of the row scaler field by field. That means the scaled width, height, channel count, pixel data and the original source dimensions. The two copies are identical. When the picture record gains a field, or the copying changes, both spots have to be edited alike, and it is easy for them to drift. I want this copying done once and shared by the decoders, with exactly the same output for every picture read today.

Right now ReadPicturePixels handles JPEG in one case and PNG in another. In each, after the decoder succeeds and checkDeclared accepts the declared size, the code fills pixels.width, height and channels from the scaler and pixels.data from scaler->take(). It then sets sourceWidth and sourceHeight from result.width and result.height. After that the branches diverge: JPEG records the orientation and calls applyOrientation, and PNG copies the palette. The six assignments before that point are the duplicated part.

I'll put a small helper in an anonymous namespace next to ReadPicturePixels. It takes the RowScaler by reference plus the source width and height, and returns a fresh PicturePixels. Each branch then assigns the result to pixels and continues with its own fields. I'd rather pass the two dimensions than the whole result, because the JPEG and PNG result types are probably different. Passing plain ints keeps the helper usable by both without templating it. I considered a constructor or factory on PicturePixels, but that would tie the picture record to RowScaler, and only this file needs the mapping.

One subtlety is that the helper starts from a default PicturePixels, so the whole-object assignment overwrites anything already in pixels. In both branches the only fields set afterwards are orientation and palette, and they are set after the assignment, so nothing set earlier in the branch is lost. I should still check that nothing else is written to pixels before the switch. take() is still called last among the scaler reads, after width, height and channels. A test should decode one JPEG and one PNG and check dimensions, channels, the source size, and the oriented output and palette against known values.